Recording a task change for synchronisation is unreliable today. The recorder runs only after upsert_task has committed, on its own, so a task can be saved with no operation record, and nothing keeps the two consistent. Deleting a task is never recorded at all, so other copies never learn of it. Every task change made with a user id, deletes included, should commit together with its operation record. A failing recorder must still not block the change.

Right now upsert_task writes the row, leaves its try block, and only then calls the installed TaskOperationRecorder with the user id, "Task", the id, "CREATE" or "UPDATE" and the caller's field map. Any recorder exception is swallowed. The recorder cannot use the writing connection, so it writes its log separately. A crash between the two leaves the task committed without a record. delete_task takes no user id and calls no recorder, so deletions are never sent. I want the recorder to get the sqlite::Connection as its first argument and to run inside the change's transaction. Then the task row and the log entry commit together. I'll open an immediate transaction only when there is a user id and a recorder, so plain calls behave as before.

Swallowing errors no longer suffices once the recorder writes in the same transaction. A half-written record would otherwise commit alongside the task. So the recorder call goes inside a savepoint, which is rolled back and released on failure, and the change still commits. delete_task gains an optional user_id defaulting to empty, so existing callers keep compiling. It records "DELETE" with an empty field map, and only when a row actually went. The sync service's recorder must adopt the new signature, and the header comment must describe this. Tests should check three things: a recorded upsert and its log row appear together, a throwing recorder leaves the task saved with no partial record, and deleting a missing id records nothing.